In the company-info form's contact grid, an editable grid lets the user type over every ordinary column, including the partner key (代号/companyid) that ties each contact to its partner. That key should stay fixed while the other contact fields remain editable in place.

Today DatasetModel::flags grants Qt::ItemIsEditable to every column when the model is editable, unless the column is a memo or check-box column or has no dataset field. A GridColumn has no way to say "show this, but never edit it". So once cxgrd2 is switched to editable, companyid is as editable as the contact's name. I could abuse memo or checkBox to block editing, but that changes how the cell is drawn. A per-column readOnly flag, defaulting to false, keeps existing grids unchanged. It gets checked in flags beside memo and checkBox, and the setEditable comment needs to name it.

In the company-info form I build the 代号 column as a GridColumn with width 50 and readOnly set, instead of using the addColumn shorthand. I also update the comment on cxgrd2 to exclude the key. A test should pin down three things. First, a readOnly column lacks ItemIsEditable even when the model is editable. Second, the other columns keep it. Third, a non-editable model still offers no editing.